When a gun configuration file is opened from the torch window, the window stays on the current tab. A flame-burner file opened from the plasma tab shows the wrong kind of torch. Opening a file should switch the window to the file's kind, with its spray distance and menus. If a computation has locked the window to one kind, the user should be told what kind the file holds instead of being left confused.

Today LLire_Click calls setup::openGunFile() and then refreshes whichever tab is current. Lire_Vrai parses line 23, the tab, into a local and discards it, so the window never learns the file's torch kind. I'll let Lire_Vrai and openGunFile take an optional pointer that receives the tab only after a successful read, so a refused file reports nothing. Reading still never changes the torch kind itself. The window decides what to show.

In LLire_Click I pass the current tab as the starting value. I switch only when the read tab is 0 or 1 and differs from the current one. I set the index under a QSignalBlocker, because the tab-change handler would otherwise install the kind's default nozzle over the file's nozzle. If the target tab is disabled, as it is after a computation, I keep the current tab and show an exclamation box that names both kinds and says to return to main. The existing refresh that follows then shows the file's values on whatever tab is current.

A test should cover three cases: a flame file opened from the plasma tab, the reverse, and a flame file opened from its own tab. Each should check the tab shown, the distance label, and that the Fluides menu is enabled only for the flame tab. A fourth case, with tab 0 disabled, should check that the message is shown.